The editor class carries two HTML helpers that only the form's page display uses: the picture page builder and the line joiner. So the editor's public interface and its tests deal with page markup. Page building should belong to the form, with the editor keeping coil logic such as tubes per circuit and caption. The form must still show the circuit picture exactly as it does now.

Today TFatEditor exposes static PicturePage and HtmlOf. PicturePage wraps an img tag whose height comes from kPictureHeight in a minimal html/head/body page. HtmlOf joins the lines with a newline after each. TFatForm calls both: ShowPage turns lines into m_pageHtml, and ShowCircuitPicture builds a page around kPictureResource. Nothing in the editor needs them. They are presentation details that widen the editor's header and pull markup checks into the editor tests. I'll move both into the form file's anonymous helpers next to SummaryPage, keeping their behaviour identical. PicturePage still reads TFatEditor::kPictureHeight, so the height stays one constant and is not copied. I'll delete the editor's definitions and declarations. While I'm in the header I'll also drop kOrangeRed and kRed, which probably have no remaining users, though I should grep for them first.

On tests, the editor test loses its PicturePage assertion and the HasLine helper, plus the now-unused algorithm include. The test is renamed to cover just tubes per circuit and caption. The form test should then pin down the full img line, src "circuit-picture.png" with height "220", not just the height attribute. That way the moved builder is checked where it now lives.